The program-end test checks that export workers are stopped and joined at exit and leave no half-written file. Its 30-second input is now probably too short: with the faster two-core export the job can finish before the program ends, so the test passes without covering the interrupted case.

Right now the test writes a 30-second 440 Hz mono WAV at 44100 Hz into the temporary home's documents folder. It then starts a child process with the program-end home set in its environment. The test means to end the program while an export is still running and check that nothing half-written is left. The AppleM4A exporter is gaining a path that splits at a midpoint and encodes two halves when there are at least two cores and a finite end. That likely roughly halves the wall time, so a 30-second source may finish before the child's end is reached. The test would then pass without testing anything.

The simplest fix is a much longer input, 240 seconds, so the export surely outlives the child. I would rather not add timing hooks to the child. A comment should say why the length matters. The assertions stay the same. A longer file costs some disk space and write time, which I accept.